When the catalogue is not in web-catalogue mode, the public link is built from the configured Sitio Web (SHOPCART_SERVER) without any check. An empty, blank or malformed site still produces a "link" that "Ver Catalogo" would later refuse. We want no link offered in those cases, and instead a reason naming the setting to fix, so the user knows what to configure.

Today catalogueLink, for the legacy (non-web) case, assigns whatever legacyCatalogueLink returns straight into result.link and returns. Nothing looks at the site first, so an empty or whitespace-only SHOPCART_SERVER, or something like "mi sitio" with a space, yields a string that is not a usable web address. The reason field stays empty, which breaks the header's promise that every failure comes back as a reason. I will still build the link, then check it. If the trimmed site is empty, the reason says the Sitio Web is not configured. If isWebLink rejects the built link, the reason says the site does not form a web address and appends the bad link so the user sees what came out. Only otherwise is result.link set. Checking the final link with isWebLink is better than validating the raw site, because the check then matches what "Ver Catalogo" would refuse.

The header comment needs a short note that the legacy link is made only when the site gives a web address. The test should pin four cases: a good site with its exact full link and an empty reason; empty and blank sites with the "not configured" message; and a site with a space, which gives the "no forma una direccion web" message including the built link. In every failing case the link must be empty. The expected good link shows catalogo=1237 for catalogue 7 with account "0123", so that encoding gets pinned too.